The benchmark source for window sharing, like several test files, does not match the project's formatting style. Some lines run past the column limit. Braced initialisers have a stray space before the brace. One-line function bodies sit on the same line as the signature. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with reflows. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone and later changes stay focused on their content.

The benchmark file sets up a fake share source whose StretchCopy builds a PixelView and resamples into the target DibSection. RunShare drives CaptureFrame and records "sent" and "jpeg_bytes" counters. Three small wrappers, BM_Share800x600Changed, BM_Share800x600Unchanged and BM_Share1600x1200Changed, call RunShare with fixed sizes. The camera baseline builds a DibSection for a 320 x 240 picture. The code works. The problem is only that its layout disagrees with what the formatter produces. Brace initialisers are written as "view {" and "section {". The two counter assignments go past the column limit. The wrappers are single-line function bodies, and the configured style puts their braces on their own lines.

I am not going to hand-tune these spots one at a time. I'll run the project's formatter and accept its output, so the layout matches what it will produce from now on. The same pass touches other test files. Shown there are a share test with a long WaitUntil lambda and printf, a scripted desktop source, a still-image test with long constructor calls and DibSection initialisers, and an X display helper with brace inits and a long ewmh call. Other files probably change too. Doing them all together means the next formatter run over the tree should be clean. Where the formatter's layout is a little awkward, such as bin-packed DibSection arguments aligned in columns, I accept it rather than fight it with per-line exceptions.

I need to confirm this is whitespace and line breaking only. No token should change. That includes the statement-level if around the jpeg_bytes counter, which gains a line break but no braces, so its meaning stays the same. Counter names, the kAvgIterations flag and the benchmark registrations stay the same, so reported figures remain comparable with earlier runs.

No new test is needed, because behaviour does not change. The check is that everything still builds, the existing tests and benchmarks run as before, and running the formatter again gives no further edits to these files. That last point is what keeps them stable.